Setting a value in the currency edit field from a string of cents misbehaves when that string contains anything besides digits, such as a sign, separators or stray characters. Those characters pass into the formatting and the field shows a wrong or malformed amount. The field should build its value from the digits alone.

Right now EdicaoValor::PoeCentavos only trims the incoming text with fAparaTexto and then strips leading zeros with RetiraZerosEsquerda. Whatever non-digit characters remain, like a dot, a comma, a minus or a currency symbol, stay in `digitos`. The code pads that string to at least three characters, inserts a comma before the last two, and hands it to FormataValor. So "1.234" or "R$ 12,34" puts the wrong characters before the comma and produces garbage.

I'll build `digitos` from only the characters '0' through '9' and then remove leading zeros as before. Filtering replaces the trim, because whitespace is not a digit anyway. A sign is dropped as well, so a negative input shows as positive. That seems acceptable for a cents field, but the callers probably need a look. An empty or digit-free input becomes "000" and shows as zero. Tests should cover punctuated input, text with only letters, and leading zeros mixed with separators.